The configuration editor keeps its own copy of the baud-rate choice table, and so does the serial link setup code. Two copies can drift apart, so the editor could show a rate the link does not use. There should be one table that both of them share.

This header declares BAUD_COUNT as 16 and an extern baud_texts array. The matching source file defines sixteen five-character strings, running from "50   " to "19200". The link setup code probably needs the same list of rates to configure the port. Keeping a separate copy here means any edit has to be made twice, and a mismatch would break the index-based mapping between the editor field and the port setting. So I'm dropping the local declaration and definition and including link/link_setup.h, which will own BAUD_COUNT and baud_texts.

I need to confirm that link_setup.h declares both names with the same types and the same padding to five characters, because the editor display code assumes that width. I also need to check that nothing else defines baud_texts, or the link will fail with a duplicate symbol. Any code that indexes baud_texts by a stored config value should still be bounded by BAUD_COUNT. A test should check that every entry is five characters long and that the count still matches what the config code expects.